The document's envelope geometry, meaning where a region's envelope area lies and where the front and back panels sit on a whole sheet, can only be had by asking the main frame. The frame then looks up the current global document to answer. Document code such as region moves and panel hit-testing therefore depends on a frame and on global state. It should work from the document's own paper and be testable without a window.

Today `CFennocDoc::OnRegionObjectMoved` and `FindPanelAt` call `m_services.frame->GetEnvelopeAreaRect` and `GetPanelRectOnSheet`. `CMainFrame` answers by fetching `CFennocDoc::GetDocument()` and reading its `m_envelopePaper.code`. It forwards to `commands::EnvelopeAreaRect`, or lays out the panel from the `EnvelopeSheet` table and converts millimetres to 96-dpi pixels. The round trip is circular. It also quietly assumes that the asking document is the global one. Nothing in it needs the frame, so I want two pure functions in a document-level geometry header, `EnvelopeAreaRect` and `PanelRectOnSheet`, each taking the paper code. The document then passes its own code. I am not adding another service method, because the frame adds nothing beyond the global lookup.

The panel layout logic moves over unchanged. The back panel comes first, portrait and landscape have different axes, and a landscape sheet with perforation 1 shows the front panel first. The results must come out empty for a non-envelope paper code or for regions other than front and back. Because the document always exists in these paths, the old frame-side "no document" case goes away. The interface declarations, the `CMainFrame` overrides and their local helpers all go, along with the frame test. Its table of cases, covering papers 261–263, every perforation, the whole-sheet region and A4, should become a plain test of the new functions, with the same millimetre expectations converted to pixels.